The equilibrium problem generators can produce gas pressures that are physically impossible: a gas ends up above its saturation pressure at the stated temperature, so it would actually condense. In problem 6 this can happen with the equilibrium amounts, and in problem 9 with the pressure each gas has alone in its own vessel at 25 °C. Problems with such values teach nonsense and can give a student a correct-looking answer for a situation that cannot exist. Generated data should only ever describe gases that stay gaseous.

Problem 6 already redraws inside `draw_until_accepted`, but it only accepts or rejects on the range of slot 2. That range is 0.01 to 100 when `q == 1` and at most 1.0 otherwise. Problem 9 draws slot 1 and `c2` once, with no retry. It then writes slots 11 and 12 as those amounts times 48.9018, which is 2RT at 25 °C. Neither generator ever compares a pressure with the gas's phase limits. So for compounds that condense easily, the drawn values can sit above the vapour pressure.

For problem 6 I add the condensation test to the existing accept lambda, using the shared `reaction_gas_condenses` helper. When `q == 2` the slots hold concentrations, so I scale them by `r.rt()` to get atmospheres first. When `q == 1` they are already pressures. The helper checks at the reaction temperature, `r.t + 273.15`. Problem 9 is different because the text fixes the vessels at 25 °C. There I call `gas_of_formula_condenses` for `formula[1]` and `formula[2]` directly at 298.15 K, not at `r.t`.

That call needs slots 11 and 12, so drawing `i`, slot 1, `c2` and both pressures all moves into a new `draw_until_accepted` loop. `c2` is hoisted out so `value_slots[2]` can still be set afterwards. I check the rounded slot values, because those are what the student sees. A compound with no phase data counts as not condensing, so existing reactions without table entries behave as before. The reaction is fixed before the loop and only the amounts are redrawn. A gas that condenses across the whole range could therefore loop forever, and the reaction list still needs checking for that.

Tests should check that seeded runs of both problems never give a pressure above saturation, including the `q == 2` conversion. They should also confirm that slots 11 and 12 still equal slot 1 and `c2` times 48.9018.